The file-stamp code has grown duplication and loose ends. Two constructors, `of` and `keeping`, repeat the same setup for existence, size and modification time. A `missing()` factory and a public `sameSizeAndTime` check sit beside `matches`, although `matches` is the only check callers need. The agenda and log panels each hard-code the same "changed elsewhere, reread, please try again" message. I want one shared source for that notice and a smaller, clearer stamp API, with no change in behaviour, so the next file-backed panel does not copy the pattern again.

Today `FileStamp::of` and `FileStamp::keeping` each set `m_exists`, `m_size` and `m_modified` themselves. They differ only in that `of` stores a hash and `keeping` keeps the bytes. I'll pull the shared part into a private static `sized(path, size)` so both start from it. `missing()` only returns a default-constructed stamp, so I'll drop it and state in the header that a stamp never taken stands for a missing file. Any callers of `missing()` still need a look and must move to a default `FileStamp()`.

`sameSizeAndTime` is public but is really the cheap first half of `matches`. I'll fold it into `matches` and keep the logic exact. If either the file or the stamp says "absent", the result is whether both agree. If a stamp that exists finds the file has a different size or modification time, the answer is false. Only when both hold does `matches` read the bytes through `files.read`. Any outside users of `sameSizeAndTime` need checking before it goes private-by-deletion.

The repeated Chinese message moves into a static `changedElsewhere(fileName)`. `AgendaPanel::sayChangedElsewhere` and `LogPanel::DeleteLogEntry` then call it with their own `fileName`. Tests should pin down these cases:
- a never-taken stamp matches a missing path and fails on an existing one;
- an existing-file stamp fails once the file is deleted;
- a size or time change fails without reading the bytes;
- a same-size, same-time edit is still caught by the byte or hash comparison;
- `changedElsewhere` produces the same text the panels showed before.